The lab can only trace a program in one go: it runs everything up front, records every step, and hands back the whole list. That is no way to step through code interactively, and the runtime no longer supports that one-shot recording. The lab should offer stepping that pauses, resumes and stops at chosen instructions.

The inputs around it need fixing too. Registers should also be accepted as (name, value) pairs, and negative values taken in two's complement, as on the command line. A step limit should be optional. `Row` should reject fields that do not fit in 32 bits rather than wrap them silently, and it should survive pickling.

Today `trace` takes a source, a registers mapping and a `max_steps` count. It builds a `lab::TracePlan` and runs the code to the end under `run_with_python_signals`, with a `StepLog` that the signal handler fills. It then packs up code, rows, a list of step tuples, `rax` and a stop reason. The runtime header now drops `StepLog`, `StepRecord` with its fixed register order, and the `StepLimit` and `OutOfMemory` statuses. In their place it has a `MachineState`, a resumption record and the `Paused`, `Breakpoint` and `AtExit` statuses. So `trace`, its `trace_stack` and `step_objects` helpers, and its entry in `functions` cannot stay. Their includes of `lab/trace.hpp` and `runtime/code_stack.hpp` go too.

The stepping objects belong in their own source file, registered through `add_stepper_types` when `create_lab_module` builds the module. That file needs the same argument parsing the lab functions use. Rather than copy it, I take the helpers out of the anonymous namespace and give them a `lab_` prefix: `lab_text_argument`, `lab_registers_argument`, `lab_step_limit_argument` and `lab_u32_field`. I declare them in the module header with their contract: each returns false with a Python error set. The row internals stay file-local, which is why the anonymous namespace gets closed and reopened around the shared ones.

`registers_argument` only takes mappings, and it relies on `detail::convert_u64`, which probably rejects negatives. For each value I call `PyLong_AsLongLongAndOverflow` and cast the signed result. On positive overflow I retry as an unsigned long long. Anything past that raises an `OverflowError` that names the register and the range from -2**63 to 2**64 - 1. As for the container, a dict goes through `PyDict_Items`. Anything with `keys` goes through `PyMapping_Items`. Anything else is iterated as pairs, each a tuple or list of exactly two. Str, bytes and bytearray are rejected up front, because iterating them would give confusing per-item errors. A `TypeError` from `PyObject_GetIter` is replaced with the common message. Since `PyIter_Next` ends on both exhaustion and error, the loop finishes with `!PyErr_Occurred()`.

The step limit is None for no limit, otherwise an int of 0 or more. Negative values, including negative overflow, raise `ValueError`. A value too big for a long long becomes `UINT64_MAX`, since no run can take that many steps. Because `PyLong_Check` also accepts bool, True counts as 1. That is tolerable, but worth keeping in mind.

`row_new` parses statement, line and offset with the `I` format, which masks out-of-range ints instead of raising. I parse them as objects and check each with `lab_u32_field`, which raises `ValueError` outside 0 to 4294967295. I also refuse data longer than `UINT32_MAX` bytes, because its length is stored in 32 bits. For pickling, a `__reduce__` returns the type and `row_fields(self)`, so unpickling calls the constructor again and goes through the same checks.

Tests should pin down several things. Registers given as -1 come out as 2**64 - 1, and 2**64 or -2**63 - 1 raise `OverflowError`. A list of pairs sets registers in order, while a str, a three-element item, or a non-int value each raise `TypeError`. `max_steps` of None means unlimited, a huge int is accepted, and -1 raises `ValueError`. A `Row` round-trips through pickle and compares equal. `Row` with a field of 2**32 raises `ValueError` instead of wrapping. `listing` and `check` keep their current behaviour with the renamed helpers.